A desk host can be stopped while its writer thread is still delivering queued outbox entries to the shared store. Nothing checks that this shutdown is clean. The writer may still be touching objects that are being torn down, and under ThreadSanitizer that would show up as a race. We need assurance that stopping mid-delivery is orderly. Each entry must end up either delivered or still waiting, exactly once, and the next start must finish delivering the rest. A test helper that reads the outbox row count can also fail while the writer is deleting rows, and that should not happen.

The test fixture's OutboxRows opens Outbox.db read-only with no busy timeout. While the writer thread deletes the rows it has delivered, it probably holds a write lock. A count taken at that moment can then fail with "database is locked" instead of returning a number. A new test will poll the count during active delivery, so that failure would make it flaky. Giving the read-only connection a 5000 ms busy timeout makes the reader wait for the writer. That fits better than retrying in the test: the wait is the intended behaviour, and SQLiteCpp takes the timeout as a constructor argument.

For the scenario itself, I want the writer busy at the moment of shutdown. I will stop the store, start the desk, and send 12 card requests. Each one should be accepted with "200" and leave two outbox entries, for 2 * Cards rows in total. Then I restart the store and wait up to 20 seconds for the row count to drop below 2 * Cards, which shows delivery has begun. I stop the desk right away. The first check is that the stop output carries no "ThreadSanitizer" report. Whether the writer's teardown is ordered correctly against the objects it uses depends on the host's stop path, and I still need to look at that code.

After the stop, the test checks the invariant. Rows in T_Delivered plus rows left in the outbox must equal 2 * Cards, so nothing is lost or double-counted. Restarting the desk must drain the outbox to zero. Finally, T_IssueCardRecord must hold exactly Cards rows, which pins down that a delivery interrupted by the stop does not land twice on resume. One edge case is that the writer could finish everything before the stop lands. The invariant still holds in that case, so the test stays valid, just less sharp.